The crash-sweep test, which kills the installer at random moments and then starts it again, has grown harder to read than it needs to be. Measuring the length of a whole run takes a long chain of conversions. Reading the post-setup log has an early return that the counting loop does not need. The test also counts and prints how many old files were still old after a kill, but it never checks that number. I want the test trimmed to what it actually checks, with the same assertions and a shorter summary line.

The sweep first runs the installer twice to the end to learn how long a whole run takes, and keeps the larger time in whole_run_ms. That time comes from std::chrono::steady_clock and a duration_cast to milliseconds, spread over three lines inside a std::max. The test already launches the installer through QProcess, so Qt is in the build. A QElapsedTimer started before Run(-1) gives the elapsed milliseconds directly, and clock.elapsed() cast to int fills the same role in std::max. Like steady_clock, QElapsedTimer is meant to be monotonic, so the range of kill moments is still based on the same kind of measurement.

PostSetupRuns returns an empty map when post-setup.txt does not exist, and otherwise counts each line. If the stream is built from the file's text when the file exists, and from an empty string when it does not, the getline loop runs zero times and the result is the same empty map. That removes the separate early return without changing what callers get. Inside the sweep, the lookup `runs.count(m) ? runs.at(m) : 0` can become `runs[m]` once `runs` is no longer const. That inserts zero entries for missing modules, but the map is local and is rebuilt on every kill, so nothing else sees them.

The kept_old counter reads each updated module's file right after a kill and compares it with its old content. It is only printed, and no EXPECT uses it. What the test is about comes after the restart: every file holds the new content, updates never run a post-setup program, and new modules run theirs at least once. An unasserted figure adds file reads between the kill and the restart, and adds a number to the summary that invites reading without deciding anything. I drop the counter, its loop, and its part of the printf. The format string and the argument list both lose one entry, and they have to stay matched, or printf reads the wrong argument.

I also need the QElapsedTimer include. The chrono include may still be needed elsewhere in the file, so I leave it in place rather than assume it is unused. The kill loop itself, with range_ms shrinking when a kill lands after the run ended, the per-module EXPECT_EQ on Content(m, 'N'), and the final EXPECT_EQ on damaged and missed, stays as it is.

Since this is a test refactor, the check is that the test still passes under the same conditions. The first two full runs must still report zero damaged files. The summary line should print kills, run length, inside, damaged, missed and twice in that order. Changing how the timer is kept must not move range_ms away from the measured run length it starts from.